The person cannot take back a card during a recorded match today. Taking back should work by playing the recorded run again from its start, up to just before the withdrawn choice. The replayed run should deal the same decks. If the deck source is seeded, it should carry on afterwards exactly as if nothing had been undone. Anything holding on to the record, such as something that saves it, also needs to hear each time the record grows.

Right now `Match` keeps a `MatchRecord` when the run is recorded. `playMatches` draws each deck straight from `options_.newDeck` and pushes it onto `record_.decks`. `noteChoice` appends choices with the wait count from `ChoiceRecorder`. Nothing outside learns that the record changed, and nothing can reset the match to the record's start. `RecordReplay` can rebuild a match from a record, but it is a separate headless table and cannot rewind a live match. For a take-back I want `startOver(record)`. It resets `g_`, restores the start game, rebuilds `experts_` from the record's samples and seed, sets the first dealer and players, clears `lateSignal`, and restarts the recorder's wait count. The existing waiting loop then replays the run. A table that answers waits from the record probably needs the cursor logic split out of `RecordReplay`.

The subtle part is the decks. Deck selection moves into `nextDeck`. It hands out `replayDecks_` in order, then falls back to the source once they run out. `ownDecksDrawn_` is deliberately not reset by `startOver`, so the source is not drawn twice for decks it already produced. A record deck this program never drew still triggers a draw whose result is discarded, which keeps a seeded source in step. A notify hook is called after each deck push and each noted choice, and the recorder gets a callback for the same purpose. `noteTakeBack` records a TakeBack choice and fires `onTakeBack`.

Tests should check three things. After a take-back and replay, the state matches the state before the withdrawn card. The deck after the replayed ones equals the deck an uninterrupted seeded run would deal. The notify hook fires once per deck and once per choice.